The program can only use the sound cards its wave backend lists. It cannot run through a JACK server that is already running. It also gives no idea of how much latency a run adds. Users want to pick JACK ports as a run's input or output and to see the run's latency and xruns while it runs, so they can use the program alongside other JACK audio software.

Today the wave service header declares device caps as just a product name and a PCM name. The service can report its last error and an xrun count, and nothing about how many frames are in flight at an open device. The engine needs both of these changed. Device lists will carry JACK ports after the service's own devices, so each caps entry needs a flag marking it as a JACK port, with pcmName then holding the port's full name. The new run status needs a latency figure for ordinary device runs, so I am adding a virtual PendingFrames(handle) that returns 0 by default. Backends that cannot tell, and the simulated backend, then need no change.

ALSA fills it in for real. For output it counts what snd_pcm_delay reports, when the PCM is running or prepared, plus the unwritten remainder of queued buffers. For input it counts only the delay. The result is clamped to INT32_MAX. The engine should not probe for a JACK server when the simulated backend is chosen, so I am exposing SimulatedWaveBackendChosen next to CreateWaveService. A test should check that PendingFrames is 0 for an unknown or failed handle. It should also check that the simulated choice follows TONALITH_WAVE_BACKEND.